When a receive pass dies, or the server drops the connection, after messages are stored but before QUIT confirms their deletion, the next pass downloads those messages again and stores duplicates. The receiver needs to recognise messages it already stored and know whether the server carried out the deletions.

Today the POP3 client header offers MessageCount, RetrieveHeader, Retrieve, Delete and Disconnect. Disconnect sends QUIT when a session is open but reports nothing back. So the caller cannot tell whether the server confirmed QUIT and removed the messages marked with DELE. It also has no stable way to tell messages apart across sessions, because message numbers only hold within one session. I will add UniqueIds, returning an optional map from message number to UIDL id, so the receiver can key its journal by id and fall back to a digest when the map is empty. I will also add Quit, which returns true only when the server confirmed QUIT, so the journal records can be dropped only then.

There is one edge case. Finding out that a server lacks UIDL ends the session, and a new one gets opened. That restart must happen before any DELE, or the new session's QUIT would miss the deletions, or act on the wrong ones. The header comment states that constraint. Tests should cover three things. First, a server without UIDL yields nullopt and still works afterwards. Second, Quit returns false when no session is open or the connection broke. Third, Quit returns true on +OK.